The page worker can lower the run's active-thread count itself, through an option that defaults to doing so, while the run controller also lowers it when it handles a finished task. So the run can look ended while its last finished task is still queued. The worker should also stop giving its task a results record. The receiver of the finished task should own the count, with no option to change it.

Right now TPageWorker::End decrements ActiveThreadCount when FOptions.LowerCountAtEnd is set, and that flag defaults to true. The constructor also calls InitResults on the task. Only the controller's launcher and one test turn the flag off, so any other caller gets the early decrement. That early decrement lets the count reach zero before the WM_TASK_FINISHED handler has run. Rather than keep a flag whose default is the risky choice, I am dropping it. End will then only post the finished task, and whoever handles WM_TASK_FINISHED lowers the count. I am also moving results initialisation to the controller, and the constructor will throw invalid_argument if the task or its TaskResults is missing. I am including core/Messages.h here directly because the header stops including it, and TRunState moves into core/RunState.h.

Other code has to change with this. The launcher no longer sets options. The test sink decrements the count on WM_TASK_FINISHED, and MakeTask calls InitResults. The test should check three things. After the thread finishes but before the queue is pumped, the count is still 1. After delivery the count is 0. The finished task keeps its Num.